Appending to an existing integrated data file is refused when the file is perfectly ordinary. Fortran pads each record with blanks to its record length, often to 132 columns or more, and such lines are taken as "records of no output format". Files saved by editors that put a UTF-8 byte-order mark at the start are also refused. When a file really is unusable because someone put tabs between the fields, the refusal does not say why. Padded records and a leading byte-order mark should be accepted, and a refusal caused by a tab should name the line that holds it.

The reader takes a file in bounded chunks and never holds more of a line than the longest record, 80 columns, plus a CR. Once a line grows past that it sets `too_long`, drops the bytes and makes the layout OTHER at the end of the line. That is right for lines of junk. It is wrong for Fortran output, where "   1   2   3   43.59    1.82   1" is followed by 48 blanks, or by more when the record length is 132 or 200. A leading EF BB BF has a similar effect: the first line no longer parses as a record, so the whole file counts as OTHER.

Raising the limit to 132 or some other size would only move the problem, because the padding can be any length. Holding the whole line would give up the memory bound that the reader promises. So I keep the bound. In place of the single flag I track the bytes past 80 as they pass and remember three things. First, whether any of them was not a blank. Second, whether one was a tab. Third, whether the last byte was a CR, which is the line's end only if its LF follows; a CR seen anywhere earlier counts as bad. Those overflow bytes are never kept, so a padded line across 64 KiB chunk boundaries costs nothing. If the line ends clean, I put back the CR that may have fallen beyond, strip it, trim the trailing blanks, and give the trimmed record to `END_RECORD` and the layout check. That way a padded end record is still found, and a short line with one trailing blank is probably treated the same way.

The byte-order mark counts only before the first line. A mark in the middle of a file is still an ordinary byte that makes its line OTHER. A file holding nothing but the mark is EMPTY.

For tabs I add `tab_line` to `ExistingRecords`, counted from 1. It is set when the line that makes the layout OTHER holds a tab, whether the tab sits inside the kept 80 columns or in the overflow. A letter in the padding still gives OTHER, but with no tab line. The refusal text then says which line has a tab between its fields where fixed columns expect blanks. The header comment of `READ_EXISTING_RECORDS` needs to mention padding and the mark. The short-line path also has to record the tab line, because a tab-separated line of under 80 bytes never overflows.

The tail needs care. When the end record is padded, `tail_start` must still be the offset of that line's start, and `tail` must be the file's bytes from there, padding and line end included. `line_end` has to be detected as "\r\n" for padded CR LF lines. It must also come out as "\r\n" after a mark, which means the mark cannot upset the first-line-end logic.

The test runs a table of cases through a file written in binary mode. For each case it checks readability, layout, `tab_line` and `owes_line_end`, and for non-OTHER layouts also the line end, `tail_start` and `tail`. The cases cover:
- one trailing blank;
- padding to 80 and to 132 columns;
- CR LF with 200-column padding;
- a padded end record;
- padded Rfine lines;
- a mark alone, a mark with CR LF and an end record, and a mark that is not at the start;
- tabs between fields (line 2), a tab before the record (line 1), and a tab in the padding beyond 80;
- a letter in the padding;
- a CR inside the padding.

One last case writes more than 200000 bytes of 1000-column lines and then a 5000-column final line without its LF. That pins down both the chunk crossing and `owes_line_end`.